The media server hands the web server its list of own addresses, which a request's Host header may name, on every pass of the select loop, even when nothing has changed. The SSDP side now keeps richer per-interface entries, while the web server only wants plain IPv4 addresses. The web server should get just those addresses, and only when the list is actually made anew.

Today MediaServer::PreSelect starts SSDP on the first pass and handles an address change or a closed SSDP socket. Then, on every pass, it calls QeshWebServer_SetLocalAddresses with ssdp.addresses passed straight through. Each entry of ssdp.addresses is now a QeshLocalAddress from runtime/local_address.h, not a bare uint32_t. The web server only needs the address itself, so the direct pass no longer fits. I build a vector of uint32_t from each entry's address field, reserved to the list's size. I could keep the whole structure in the web server instead, but it has no use for the rest of the entry.

There is also no reason to rebuild and copy the list on every loop iteration. The address list is only replaced when the SSDP sockets are created anew, which happens on the first start, on MediaServer_SsdpAddressesChanged and on the quiet MediaServer_SsdpReopen. I set a local flag on each of those three paths and push the list only when it is set. The first pass always sets it, so the web server never starts with an empty list once SSDP has started. I still need to check that the reopen path really rebuilds ssdp.addresses, as the flag's comment assumes. A test should show that after an address change the web server accepts a Host naming the new address and rejects one naming a dropped address, and that passes with no change leave the list alone.